The exporter component list only offers "QuickTime Movie", so callers cannot get a DV stream or an MPEG-4 file, even though export jobs for both formats exist. I want "DV Stream" and "MPEG-4" offered too, with sensible defaults. Their header contract should say exactly which settings are honoured, what zero values mean, and which inputs are refused, so callers and tests can rely on it.

Right now `kExporters` lists only the 'MooV' entry. The header comments on `PL_ExportDVStream` and `PL_ExportMPEG4` are thin: DV gets a standard and 16-bit stereo locked sound, MPEG-4 gets "codec, size and data rate and AAC sound." Once the exporters are registered, the defaults I give them have to line up with what the jobs accept. `DVDefaults` is plain 'dv  ', PAL, 4:3, interlaced, locked at 48 kHz. `MPEG4Defaults` picks 'avc1' or 'mp4v' depending on `PL_ExportH264Available`, plus AAC at 48 kHz and a size atom whose 'iwdt'/'ihgt' of 0 mean the movie's own size. So the header must say that size 0 and frame rate 0 mean the source's, and that data rate is in bytes per second with 0 meaning the encoder's choice.

I also want the edge cases written into the contract rather than left implicit. For DV, that means the 'dv  ', 'dvp ' and 'dvp5' types, the 16:9 and progressive flags, silence when there is no sound track, and noVideoTrackInMovieErr when there is no video. For MPEG-4, 'envi' or 'enso' off leaves that stream out. Both read pictures only as '2vuy' and sound only as the listed PCM formats; anything else gives noCodecErr. I am documenting rather than adding a separate capability query, because the settings atoms already carry all of this. Tests should set leaves through the settings container, export, decode with ffmpeg, and check that the frames come out in order.